senderName must tell a real closing ">", ")" or quote apart from the second byte of a double-byte character. This matters when a run of lead bytes comes before it. Odd and even runs must be told apart so that sender names are neither cut short nor wrongly extracted.

The existing TrailBytesAreNotDelimiters case only covers a trail byte that looks like "@". Closing delimiters after lead bytes are not pinned down. My guess is that any check for whether a ">" or ")" is a trail byte probably looks only at the byte just before it. That is enough for one 0x81 but not for a run. The only right answer comes from pairing bytes from the start of the run. After one lead byte, ">" is that character's second byte. After two, the pair is complete and ">" closes. After three, it is a second byte again. I need to check whether the scanning code counts pairs that way, and fix it where it does not.

The tests should pin the parity cases for "<…>" and "(…)". "<\x81\x81>" gives "\x81\x81", and "a (\x81\x81)" gives "\x81\x81". The odd-length forms come back unchanged. The tests also need a quoted "\x81" left as is, and a stray ")" with no "(" returned unchanged.